When a user who lacks permission to enter a folder on the path tries to open a database, they are told the file does not exist. That is misleading and sends people hunting for a file that is really there. They should instead be told that access was refused.

Today `openDatabase`, for any mode other than `Create`, calls `fs::is_regular_file(file, ec)`. On false it always raises `errc::FileNotFound` with `text::fileMissing`. If a directory on the path cannot be entered, the stat fails with permission denied. `is_regular_file` returns false and `ec` is set, but the code never looks at `ec`. The user outside the staff group therefore hears "Fisierul ... nu exista.", which is wrong. The fix is to check `ec` against `std::errc::permission_denied` before falling back to the missing-file error. In that case I raise `com::errc::PermissionDenied` with a new text helper. I could probe the parent folders myself instead, but the error code the call already returns tells me exactly this, with no extra calls.

Other `ec` values should keep today's behaviour and still report the file as missing. The text header and source need an `accessDenied` message: "Fisierul <path> nu poate fi citit: acces refuzat." The hospital-folder test should run `openAs("operator")` as another user. It should catch `com::Error` and check that the description contains that refused message for the `.mdw` path, so the test pins down the wording.